The percentage drawn on the thermometer progress control is always gray. Depending on the fill and background colours, it can be hard to read over one part of the bar. It should stay readable over both the filled and the unfilled parts, including where the text straddles the boundary between them.

Today paintEvent fills the bar in two rectangles: done_colour_ up to the filled width and rest_colour_ for the remainder. It then draws the centred percentage once with a fixed Qt::gray pen. Gray has no relation to either fill colour, so contrast depends on the chosen colours and can be poor on one side. A single pen colour picked from either fill would vanish over that same fill. Instead I draw the same centred text twice with a clip. Over the filled region it uses rest_colour_, and over the unfilled region it uses done_colour_. Where the fill edge cuts through a digit, each half then takes the contrasting colour.

I compute the string once and reuse it so both passes stay aligned. The edge cases are filled equal to zero or to the full width. In those, one clip rectangle has zero width and draws nothing, which should be fine. The new screenshot hooks in the board playback test are probably where I check the result by eye. A test could check pixel colours on either side of the boundary.